When an installer writes the 8.3 short form of the install directory (for example into a registry value), capture keeps that path as a literal machine-specific string. The captured package then points at the wrong place on another machine. Capture should learn the system's actual short form of the install directory, make it available from the captured content, and replace it in recorded data with its own placeholder, as it already does for the long path.

Capture already handles the install directory in its long form, but a folder name like "Long Install Folder" has a different 8.3 short path, and installers often write that form into registry data. I need the content to know the short directory as the system reports it, not one I compute myself, because the real short name depends on which other names are in that parent directory. The content should expose it through ShortDirectory(). Value data that starts with it should be rewritten to %CIDirShort%, so it can be expanded back to the right local short path on another machine. A probable edge case is a directory whose short form equals its long form. The test should guard against that with a precondition, because then no separate placeholder applies. Another is data stored with a trailing NUL, so the test compares only up to the first '\0'.

The test creates a real directory under the temp folder and takes its short path with GetShortPath. It asserts that this differs from the long path. It runs the first scan, then writes a string value under HKCU holding shortForm + "\a.exe" and runs the second scan. It checks that ShortDirectory() equals shortForm and that the value named "Short" has data "%CIDirShort%\a.exe". The session code and the content type still need the short-path lookup, storage and substitution. Substitution should probably be applied wherever long-path substitution already happens.